Saving the company details in the user-info window should update the report title in the current session only when the save succeeds. After an edit the title should be the company name alone, and the next login adds the telephone back. Today the window rebuilds the title itself with the telephone included.

Today `btnSaveClick` calls `SysOptionsService::saveCompany(c)`. If that succeeds, the window sets `Session::current().companyTitle` from `LoginService::companyTitle()`, which builds the title as login does, telephone included. That puts session bookkeeping in the form and makes it depend on the login service. It also queries the database a second time, and only a GUI test can check the outcome. I'd rather `saveCompany` take the `Session` it updates and set `companyTitle` itself, only after the write goes through. The window then just passes `Session::current()` and drops the `loginservice.h` include. The wanted title after a save is the trimmed company name without the telephone.

Edge cases: a failed save must leave the old title intact. A database with no SysInfo row, where a phone is still supplied, should still end up with the name-only title. Tests should pin down that after `saveCompany` the session title is the name alone. They should also check that `LoginService::loadSession` afterwards restores "name(phone)", and that a failed save keeps the previous title. Other callers of `saveCompany` need the new argument.